The startup benchmark is meant to measure ZERProg's start up to the point where its main window is shown and painted. Today the program reports "shown" and quits on the first event-loop turn after the form becomes visible, possibly before the window has been painted. The numbers therefore miss the real cost of the first paint. The report should come only once the window has actually been painted once, so the measured start time reflects what a user sees.

Right now CloseWhenShown posts a zero-delay single shot. Once that fires, it prints "shown objectName: windowTitle" if the form is visible, then closes the form and quits. The next loop turn after show() can come before any paint event, so the benchmark stops the clock before the window has drawn anything. The benchmark also reads the program's CPU time at that moment now, so stopping early undercounts CPU as well as wall-clock. I want the report tied to the first paint. I'll install an event filter on the form that watches for QEvent::Paint. When the first one arrives, it sets a flag and posts the report-and-close as a zero-delay timer. That way the report lands after the paint pass has finished, not inside it. Closing or quitting from inside the filter would cut the paint short.

Pulling the body into ReportShownAndClose lets both paths share it. If the form is not visible when CloseWhenShown is called, no paint will ever come, so that path keeps the old immediate single shot and prints nothing. The watcher is parented to the form so it goes away with it. The flag guards against a second paint posting a second report. A test should check that a shown form prints exactly one "shown" line only after being painted, and that a hidden form just closes and quits.